When a change request's answer is lost, for example on a directory timeout, the next repair pass settles it from what the directory now holds. If another request named one of the same groups before that repair ran, the directory may reflect the later change, not the interrupted one, so repair can report the lost request as completed or as not applied when neither is known. In that case repair should report that the change may be partly applied. Also, when this server already gave an answer but could not close the log entry, repair should close it with that answer.

Today `Recover` calls `ChangeInDirectory` for each given-up entry and closes it with `SettledOutcome`: 1 when the facts show the change, 30102 when they do not, and the "may be partly applied" text only when the facts cannot tell. `ConsistencyCheck::Repair` settles expired entries the same way. Neither asks whether a newer request touched the same groups. Membership facts carry no request number, so a later add or delete on the group makes the earlier request look applied or not applied whatever really happened to it.

I want the check inside `ChangeInDirectory`, because both callers depend on it. It takes the log and, for each of the entry's groups, asks whether any entry numbered after this one names that group. If one does, the state stays `kUnknown`, and a search error is passed back as the code. That needs a new query on `ChangeLog` that filters on group and number above `number`, returning only "1.1" since existence is enough. I could compare timestamps or follow the later request's own facts, but request numbers are already ordered and stored in the log. The unknown message also gets broader. It now says the server stopped or lost the directory and the facts cannot tell, because a lost answer is not only a stop.

A second gap is in `HandleChange` and `ExpireOne`. When they answered a request but could not write the log, they only gave the number up. `HeldRequests` should keep that `Outcome` too. `Recover` then closes with the known answer before consulting the facts, and `KeepGivenUp` prunes the set and the map together.

The test adds a case where the write landed and the same requester then records another change. It expects that change to succeed, and after repair it expects the "may be partly applied" reply with code 30102. The membership asserts still follow `landed`, and the case undoes the extra change before `TearDown`. The new message contains no reply number. The old `find('N')` would find nothing there and `replace` would throw, so the placeholder becomes an explicit `{N}` that is substituted only when it is present.